Several tests point the desktop's XDG folders (and in one place TMPDIR) at temporary directories and then put them back by hand, or never put them back. If a test stops early, or a variable was set but empty before, the next test runs against a different environment than the one it expects. Each test should leave the process environment exactly as it found it, including variables that were unset. The run should fail and name the test whenever one does not, because these leaks cause confusing failures that depend on test order.

In the desktop associations test, HasOpenCommandReadsTheDesktopOfTheEnvironment copies the four XDG variables into a local array, sets them with qputenv to folders under the test root, and resets the file type caches. At the end of the body it writes them back and resets the caches again. That restore only runs if control reaches the end of the body. It also treats an empty saved value as unset, so a variable that was set to an empty string comes back unset. Other tests repeat the same pattern, and the catalogue form test sets the variables and never restores them.

I am replacing this with ScopedDesktopFolders, built on a ScopedEnvironment that records for each name whether it was set and what it held. Its destructor restores the names in reverse order and resets the caches after the restore. The test then holds one object for its whole body, and the environment and caches come back however the body ends. I pass m_root.path() as the root. I still need to check that Path("config"), Path("etc"), Path("local") and Path("share") resolve to the same folders the helper builds under that root. If they do not, the desktop files written earlier would not be found. The ad hoc save array, the names array and the restore loop all go away.

The listener that compares the environment before and after each test should confirm that this test leaves nothing changed. Its expectations on png and txt files (openable) and on flac and pdf files (not openable) must hold exactly as before.